Text fields, the text area and the picklist combo box ignore every focus loss caused by window activation. Switching to another window, or closing this one, therefore never counts as leaving the control, and the last typed entry or text is not stored. Only a control's own popup (a context menu or drop-down list) should be excluded.

Today each control, including ButtonTextField's event filter, MyTextArea's inner edit and PicklistComboBox::focusOutEvent, treats both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as a temporary loss. As a result LostFocus is not emitted and the picklist is not saved when the user moves to another window or closes this one. I can't simply drop ActiveWindowFocusReason. On some window systems, opening a menu or drop-down list makes the popup the active window, and the focus-out then arrives with that reason instead of PopupFocusReason.

So I'll put one helper in the control extensions header. It returns true for PopupFocusReason, and for ActiveWindowFocusReason only when QApplication has an active popup widget or the active window is of type Qt::Popup. The three call sites will share it, so the rule lives in one place. A test should check that a context menu opening doesn't trigger LostFocus or saving, and that activating another window or closing this one does.